The table-driven tests for choosing the best direction and for detecting a change of motion are more verbose than the rest of the test suite. Each one declares its own anonymous struct for the case table, then checks source, direction and speed one at a time under a scoped trace. The same cleanup is happening in the other NMEA test files, so these two tests should be brought into line. They should become shorter to read. A failing case should also report every mismatched value together with the motion input that caused it.

Both tests in this file are case tables. Each declares an inline struct and loops over it with `c.m`, `c.source` and so on. In `ChosenFromCourseHeadingOrAverage`, each case opens a `SCOPED_TRACE` built from course, speed and heading. It then runs three separate expectations: `EXPECT_EQ` on `best_source`, and `EXPECT_FLOAT_EQ` on `get_heading()` and on `get_speed()`. When something breaks, the output is split across up to three failures, and the struct boilerplate takes nearly as many lines as the data. The neighbouring GPS, instrument and DSC tests are moving to `std::tuple` or `std::pair` tables with structured bindings. I want this file to match them.

I'll make the first table a tuple of Motion, source, direction and speed, with a short comment naming the columns, since the field names go away. The second table becomes a pair of Motion and bool. The loops bind `[m, source, direction, speed]` and `[m, changed]`. The three checks collapse into one `EXPECT_EQ` of a tuple against a tuple, and gtest prints both tuples whole. The course/speed/heading message moves from `SCOPED_TRACE` onto that single assertion, so the trace is no longer needed. The file needs `<tuple>` included.

The source value has to be compared as `int(v.best_source)`. The table column is an int holding constants like `V::kCourseOverGround`, and `best_source` is probably of a different type, so the tuple element types would not line up for comparison. The bigger catch is that tuple equality compares floats exactly, whereas `EXPECT_FLOAT_EQ` allowed a few ULPs. Cases such as the wrapped heading (365 going to 5) or speeds like 0.4f must come out bit-exact. Wrapping by subtracting 360 from a whole number should be exact, and speeds passed through unchanged should be too. Still, I need to run the suite to confirm no case relied on the tolerance. If one did, it would have to stay a separate `EXPECT_FLOAT_EQ`.

No case data changes. Both tests must pin down the same expectations as before for every row: the moving, slow, no-heading and too-slow rows here, and the changed and unchanged rows for `hasChangedCourseSpd`. The only differences should be in how a failure is reported.